When the snapshot loader reads a line longer than one read piece (a binary file with no line feed, or a user with very many grants), each piece counts as just one unit of work. A step whose deadline has already passed keeps going until its next clock check, so it can read up to 256 pieces past its deadline and hold the broker for a large part of a big file. A step should read at most one piece past its deadline, however the budget is set, and the loaded snapshot must still match a load done all at once.

Right now, step_snapshot_load handles an overlong line a piece at a time, and each piece counts as one unit of work. The existing test, LineLongerThanAReadPieceIsReadAPieceAUnit, only runs with the one_unit budget. Under that budget a step stops after a single unit, so it never reads more than bx::line_read_piece bytes. It checks that bound, then swaps the job's result into a snapshot and compares it with bx::load_snapshot_text done at once. That is all it checks, and it never covers the case the deadline is meant for.

The problem is how units relate to the clock. The step checks the clock only after a batch of units, not after every one. A large unit budget is fine because the deadline check is what stops the step. But when the deadline has already passed, the step only finds out at its next clock read. If a piece is one unit, that read comes only after 256 of them. So a step past its deadline can read 256 pieces of a long line before yielding, which is the very stall that reading in pieces was supposed to prevent.

The fix I want is to make one piece cost as much as all the work between two clock reads. Then the step checks the clock after each piece and reads at most one piece past its deadline. I prefer this to making the clock interval smaller for everything: short lines and records are cheap, and reading the clock after each of them would slow the common path. I also prefer it to a special case that reads the clock inside the line reader, because the piece accounting already exists and only its weight is wrong. Where that counting lives still needs a look, along with anything else that assumes a piece is one unit, such as progress reporting or other budget tests.

Edge cases are already in the test's table. One is a long line that ends the file with no final line feed. Another is a long grants line sitting between short records, where the piece cost must not leak into how the following short lines are counted. The load also has to finish in both budgets and not spin: a passed deadline must still let each step make progress of one piece.

The test should run every case under two budgets: one_unit, and a budget built as bx::load_budget{0, 0} that stands for a deadline that has already passed. For each budget it should assert that the load reaches ready, that no single step moves reader.end by more than bx::line_read_piece, and that the swapped result equals the load done at once. Messages should name both the case and the budget so a failure shows which one broke. The comment above the test should explain why a piece counts as a clock interval, since the 256-piece overrun is not obvious from the test alone.